Our XMPP client does not answer XMPP ping requests (XEP-0199). Servers and peers that send a ping IQ get no proper result back. They may then treat the connection as dead or unresponsive. The client should reply to ping "get" requests with an empty result.

Today onIq dispatches on the payload namespace, the payload name and the IQ type. It handles a roster push in rosterNs only when it is a "set" from the server or from our own JID. It handles our own query namespace ownNs for "get", and later branches cover other cases such as IBB. A ping IQ carries a child in the urn:xmpp:ping namespace, and no branch matches it. Whatever the fallthrough at the end of the dispatch does, it is not the empty result that XEP-0199 asks for.

The fix is to add a namespace constant next to the others and a branch that matches it with type "get" and calls the existing replyResult. That is exactly what the roster branch already does after it processes its items. No sender check is needed, because any entity may ping us. A test should send a ping "get" and expect a "result" with the same id. It should also confirm that a ping "set" does not get this empty result.